Only two capture hotkeys exist today, one for the desktop and one for the active window, so there is no key for printing a selected region. Add a third, user-configurable region hotkey, defaulting to Shift+PrintScreen, with its own choice group ("選択範囲印刷キー(&E)") in the settings window. It must be registered and re-registered along with the other two.

Right now setRegister registers only ids 101 and 102, and unsetRegister releases only those two. So the re-registration test expects six grabber calls, and the no-selection test expects two. The region key needs its own id, 104, handled in the same places. Registration goes after 102, and unregistration follows "unregister 102", so the order stays predictable. lookupHotKeys takes the two list indices and probably only sets the desktop and window bindings. The region binding keeps what the bindings already held, which in these tests is empty, so the grabber sees "register 104 0 0".

I keep registering an empty binding rather than skipping it. The desktop binding is already handled that way when nothing is selected ("register 101 0 0"), and matching it keeps unregister and register symmetric. Shift must now map through modifierMaskFor to XCB_MOD_MASK_SHIFT, or the default key would grab bare PrintScreen. Elsewhere, HotKeyBindings gains a region member that is loaded with the settings, and the settings window widens to 705. The tests should pin down the exact call order, with 104 last in each batch, in both the fresh and the re-registration paths.